Opening a file by name does not actually open it. This covers a file named on the command line, one dropped on the main window outside the form, and one picked from the recent-file list. Today such a file only gets its name recorded as the document title. The picture is never read, and a puzzle file (.non or .xml) is not opened as a puzzle. A file that cannot be read stops the program before its window appears. Dropping several files at once uses only the first one. The Readme command only looks in the current folder.

The wanted outcome is that these paths behave exactly like the open dialog and like dropping onto the form. The same messages should appear. Successful opens should join the recent-file list. Several files should be refused, as on the form. Unknown command-line options should be reported and ignored, and Readme should be found where the program installs it.

Right now CMainFrame::OpenDocumentFile calls OpenRegularFile and then closes the file without reading it. It sets m_strTitle and m_strPathName on the document, adds the file to the recent list, calls OnInitialUpdate and shrinks the window to fit. The comment says it outright: "The document stores nothing, so nothing is read from the file." So the picture never reaches the form. The frame's dropEvent takes the first local URL and ignores the rest. At startup, InitInstance returns false when that open fails, which means the window never shows. OnReadme hands the bare string "Readme.html" to ShellOpenFile, so it only works relative to the current folder.

The view already does the real work. The open dialog's flow reads the file, asks its questions, shows its messages and restores the title when the user declines. OnDropFiles refuses several files, refuses folders and reads a single file. So I will split the tail of RunOpenDialog into OpenChosenFile and expose it through CNGMView::OpenPictureFile. CNGMView::OpenFile will route names that PuzzleFormatOfPath recognises as puzzle text to OpenPuzzleFile, and everything else to OpenPictureFile. OpenDocumentFile then becomes a thin call into OpenFile. I prefer this over rebuilding the reading in the frame, because the messages and title handling would drift apart. It also removes the frame's need for picture_refusal_text.h and regular_file.h.

The recent-file list must still grow. The view has no access to the frame's list, so the view will emit fileOpened(absolutePath) whenever a new picture is actually shown. That covers both OpenChosenFile and OnDropFiles. The puzzle-open path probably needs the same signal, which I still have to check. The frame connects this signal to AddToRecentFiles, so a file the user declines never enters the list. When opening fails, I remove the path from the recent list only if QFileInfo says it is no longer a regular file. A picture that exists but could not be decoded stays in the list. In dropEvent, I gather every local path: no paths means ignore, one path goes through OpenDocumentFile, and several go to m_pView->OnDropFiles so they are refused as on the form. OnDropFiles should also open a dropped puzzle file the way パズルを開く does.

For startup, the window is shown first so that message boxes appear over it, and a failed open no longer ends the program. FileArguments removes options, prints unknown ones to stderr, and treats every word after "--" as a file name. A lone "-" counts as a file name. One file goes to OpenDocumentFile and several go to OnDropFiles. For Readme, OpenReadme(ReadmeFolders()) searches through FindReadme. Taking the folders as a parameter lets a test pass its own list. An empty result, or a failed shell open, keeps the existing "Readme.htmlファイルが見つかりません" message.

The old frame tests assumed that opening reads nothing and that the failure message is "ドキュメントを開くことができませんでした。", so they have to go. Besides the menus test, only the test that New resets the form remains. New tests should cover these points. A picture opened by name shows the picture and joins the recent list. A declined open leaves the list and the title unchanged. A missing file is dropped from the list. A .non name opens as a puzzle. Several dropped files or arguments are refused. Unknown options are ignored. OpenReadme either opens the file from the folders given or reports it missing.